The "wait" mode of the frame probe gives tests no reliable sign that its frame loop is running. Tests currently guess by polling the log and then sleeping, which is flaky under load. Tests need a definite readiness signal before they send a signal or a key press.

In "wait" mode the probe marks line 20, raises the recoverable error 3, and then loops forever, marking line 21 and calling SHOWSCREEN each time. The termination-signal and Escape tests guess when that loop has started: they poll until the log has a line, then sleep a further 300 ms. On a slow or busy machine that guess can be wrong. A SIGTERM or Escape may then arrive before the window exists or the loop polls events, so the close path is never reached the way the tests expect.

I'll have the probe call SHOWSCREEN once after the error, so the window and its first frame are up. Then it creates an empty "probe-ready" file in platform::TempFolder(). The tests already set TMPDIR, so they can wait for that file instead of sleeping. A file is simpler than parsing the log and needs no timing guess. I need cstdio for fopen and fclose and string for the path. The header comment should document the file. The tests should assert that the file appears before they signal or type.